On Wayland, the emulator sends a new picture to the compositor even when the compositor has not yet taken the previous one, so frames replace each other unseen. On X11, a painted picture waits in Qt's outgoing buffer until the event loop next runs, which is after the flip's sleep, so it reaches the server a frame late. I want each picture on screen promptly, and none sent before the compositor is ready for it. When a picture is held back, a later one must still show everything that changed in between.

Right now flipPicture swaps the buffers and paintChanges repaints only the places drawing::changedPlaces() reports. If nothing changed, it repaints a single pixel so the frame is still paced. On Wayland, beforePicture asks for a frame callback only when none is outstanding, but the paint goes out either way. On X11, nothing pushes Qt's own connection after the repaint, so the request sits there through the pacing sleep. To fix Wayland, beforePicture should report whether the compositor has taken the last picture, and the display should skip the paint when it has not.

Skipping a paint is only correct if the skipped changes survive. changedPlaces describes the difference from the frame just before, so a later paint would miss whatever the held-back frame changed. I will gather the changed places into a widget member region at every flip, paint that whole region when painting is allowed, and then clear it. closeFrame must clear it too, so no stale area outlives the buffers. A compositor may never answer for a hidden window, so an outstanding callback older than ForgottenAfter is destroyed and a new one asked for. Otherwise the window would never paint again.

For X11, the retrace helper needs Qt's xcb connection alongside its own, so it can flush Qt's after the paint. I will take it from Qt's X11 native interface, and open gives up without it. Tests should check that two flips with the paint deferred produce one repaint covering both sets of changes, that closing drops the pending region, and that an unanswered callback stops blocking after the timeout.